The orders benchmark builds the global data modules by hand: the routine, the platform, the HTTP module, orders and orders-pay. It also sets the integration wait through a separate call, and at the end it deletes every module in reverse order and nulls each pointer. The application and the other benchmarks and tests now set up these modules through one shared path. This benchmark should do the same, so its setup cannot drift from what the application does and it does not depend on a hand-kept teardown order. Results and reported numbers stay unchanged.

Right now the benchmark's main assigns dmRotina, dmPlataforma, dmApiNetHTTP, dmOrders and dmOrdersPay with raw new. It wires the HTTP module to dmPlataforma->obterURL through a lambda and calls uGetOrderId::definirEsperaIntegracao(0) so orders are not held back waiting for integration. After printing, it deletes everything in reverse and resets each global to nullptr. The application and the prices benchmark have moved to TModulosGlobais with TOpcoesModulos. In the application, criarModulos sets the integration wait from esperaIntegracaoMs and builds the modules in one fixed order. Only this file still does it the old way, and that is both duplicated and easy to get subtly wrong, since the construction order matters and dmPlataforma loads configuration from the routine.

I'll create a TModulosGlobais on the stack inside the same block and build a TOpcoesModulos from the connection settings s. I set esperaIntegracaoMs to 0 in place of the separate definirEsperaIntegracao call and call criarModulos. Once the direct news and deletes are gone, the includes for udmApiNetHTTP, uGetOrderId, udmOrders and udmOrdersPay go too; the ModulosGlobais header comes in. I keep udmPlataforma because the code still reads dmPlataforma->codfilialpadrao and codusurpadrao. One thing to check is that criarModulos creates the orders modules here. Judging by the application it builds the full set, including dmOrders and dmOrdersPay, which is more than this benchmark made before. That is probably harmless, but it should be confirmed.

Lifetime is the edge case. The object is scoped to the block that ends before curl_global_cleanup, so destruction still happens before curl is torn down, just as the explicit deletes did. The HTTP settings call still comes after the modules are created, as before. A run should still show a nonzero order count and the same filial and RCA values read from the platform module.